The server output log and its logs folder are created with default permissions, so other local users on Linux or macOS may be able to read whatever the servers printed. New log files should be readable and writable only by their owner, and the folder reachable only by its owner.

When a panel goes away, the console text is written to logs/MediaServer.log under the app directory. The existing test, logFileHoldsWhatTheConsoleShows, checks only the content: the bytes end with Platform::textLineEnd(). It says nothing about the file's mode or the folder's mode, which probably come from the umask today. The config side is getting the same treatment: IniFile::save gives a new ini file owner-only read and write, because it holds the database password.

The code that creates the logs folder and writes the log probably needs matching owner-only modes: 0700 for the folder and 0600 for the file. It still needs a look at what should happen when the folder or file already exists. On Windows, access is left to folder permissions, so the check is compiled out there.

The test extends the existing case. It reopens the log and compares permissions masked with 0xF0FF against ReadOwner|WriteOwner, and the folder against the same plus ExeOwner. The mask drops Qt's "user" bits, which only repeat the owner's.